The Categories helper that turns a main-category number into its name still has the German-style name `hauptkatnummerzuname`. The rest of the Categories API has English names like `newSub`, so this one is hard to find and reads inconsistently. It should have a short English name. The tests that use it have to compile and pass unchanged.

This test adds a sub-category with `Categories::newSub(book, 2, "Getraenke")` and builds a `CategorySelection` whose main-category name comes from `Categories::hauptkatnummerzuname(book, 2)`. It then undoes with Ctrl+Z and checks that the shown selection falls back to "alle", an empty sub, and the first top-level tree item's text, and that the model returns to 5 rows. That helper's name is the odd one out next to `newSub`, so I am renaming it to `mainNameOf`. It still takes the book and the main-category number and returns the name. The call gets short enough that the `setSelection` call fits on one line.

The rename goes in the Categories header and source. Every other caller across the project probably also needs updating, and I still have to search for them. I won't keep the old name around as an alias, because that would keep the inconsistent spelling alive. This is purely a naming change, so the behaviour must not move. The existing undo test, with its `shown()` comparison and the `QTRY_COMPARE` on `rowCount`, should pass exactly as before and is enough to pin that down.